When the title bar window shapes its rounded corners, it decides which corner pixels are white by reading them back from the screen. If something covers the window at that moment, the wrong pixels get cut. The corner cut should follow the background picture itself, not what happens to be on screen.

In OnEraseBkgnd, while g_region_pending is set, I build the window region by asking CornerPixelsToCut which corner pixels to drop. The callback tests ::GetPixel(hdc, x, y) against pure white. It reads back from the device context, so an overlapping window, or a background not yet drawn, decides the shape, and the result can differ from run to run. The picture itself is already held in background_, so I can read its pixels directly.

I cast background_ to a Gdiplus::Bitmap with dynamic_cast, because the image may not be a bitmap. For points inside the bitmap's width and height, a pixel counts as white only when alpha is 255 and its RGB is 0xFFFFFF. That way a transparent white pixel is not mistaken for an opaque white corner. Outside the bitmap, or with no bitmap at all (bw and bh stay 0), I fall back to reading the DC as before. A test should cover two cases: a background with white corners gives a region without them, and a background without white corners gives a plain rectangle, whatever covers the window.